The commissioning window writes and verifies each unit and records the change in the register, but it never captures what the unit actually measures afterwards. Operators want an opt-in "Take a reading" choice. When it is ticked, a unit that holds the intended settings gets one Real-Time Data reading. That reading is stored in its register entry, and so in its certificate, and it is shown in the verdict.

Right now, once a unit holds what was meant, CommissionWindow::onFinished calls finishRecord with only the tag and the result. The register entry gets as-found, as-left, tag, plan, operator and reason, and never a measured value. The bench station can probably be told to take a reading after a write. I'll make it operator-chosen with a checkbox next to the operator and reason fields. It gets a stable object name, takeReadings, so tests can find it. In start() I pass its state to m_station->setReadingAfter, so each unit uses the setting that was ticked when that unit began, not a later one.

finishRecord gains a readings parameter. I set it on both the written path (m_change) and the unchanged path, so an already-as-planned unit also carries its reading. A reading that was asked for but failed must not change the verdict. It is only noted in the verdict text, along with readingProblem, and the result stands. When no reading was asked, the note stays empty. The header comment and the forward declarations need updating too. The test runs two units against the simulator. The ticked one should have UTODV, AD01 and AD02 values plus a taken-at time in its entry, and "; readings UTODV " in the verdict. The unticked one should have empty readings and no mention of a reading.